When a legacy dump is imported again, there is no record of what the two programs last agreed on for each patient's fields. So we cannot tell whether the doctor changed a field in Velmora or the legacy program changed it. Re-imports need that to keep both sides' edits.

The schema string creates its tables with CREATE TABLE IF NOT EXISTS, ending with `settings`. Nothing in it keeps, per patient, the field values that the last import settled on. A re-import then sees only two values, the stored one and the dump's, and cannot tell which side moved. I could add shadow columns to `patients`, but most patients are never imported. A separate `import_bases` table, keyed by `patient_id` and holding the identity and contact fields, keeps `patients` unchanged. Only patients an import wrote get a row there.

The columns are nullable, since a base may lack any field. `ON DELETE CASCADE` drops the base with its patient, though that probably depends on foreign keys being enabled on the connection, which still needs a look. Because it uses IF NOT EXISTS, an existing database gains the table when the schema runs again. The import code still has to write the base after each import and compare against it. Tests should pin that the schema runs twice cleanly and that deleting a patient removes its base row.